Every directory-listing test repeats the same setup and the same listing boilerplate. Each declares its own TestBoard, formats a volume with the planted "vpd.bin" removed, builds a LoaderOnBoard, runs dirListingShow, checks that nothing else is printed and then takes the output. This repetition hides what each test is actually about and makes new listing tests tedious to write. I want the shared setup and the "get the listing text" step written once, and each test reduced to placing its files and checking the text. The checks themselves, and what they verify, must stay the same.

Today the three DirListing tests are plain TEST cases. Each one creates a TestBoard and calls the free helper formatBareVolume, which formats the volume and deletes "vpd.bin" so that only the test's own files appear. After writing files, each test constructs a LoaderOnBoard with the board and false. It then expects the run of fsTest.dirListingShow to return an empty string and calls takeOutput. Those three steps are identical in every test, and the setup pair is identical too.

A gtest fixture is the natural home for this. The TestBoard becomes a member. The constructor does the format and the removal of "vpd.bin", which replaces formatBareVolume. A small protected method returns the listing text after checking that the run printed nothing else. The tests become TEST_F and keep only their file setup and their expectations. I considered keeping free helpers, such as a listing(board) function next to formatBareVolume. But the fixture removes the board declaration as well, and the suite name DirListing already groups these tests, so the fixture can simply take that name.

Inside the helper, the empty-run check has to stay an EXPECT_EQ. An ASSERT macro needs a void-returning function, and this one returns a string. That is fine: the old code also used a non-fatal check there, so behaviour on failure is unchanged. The failure will now point at the helper's line rather than the test's. That is acceptable, because the listing text is still checked and printed by the caller.

There is one ordering subtlety in OneFileWithItsSizeAndTime. The old code ran the loader first and only then evaluated summary(volumeTotal(board), 1000) inside the EXPECT_EQ. The loader run probably has to mount the volume before volumeTotal can answer. If I folded listing() straight into the EXPECT_EQ next to volumeTotal, C++ would leave the order of evaluating those operands unspecified, and volumeTotal might run first. So I store the text in a local before the comparison, and I add a short comment saying that the listing mounts the volume volumeTotal asks about. The other two tests don't call volumeTotal before listing, but I'll use the same local-variable form for consistency. ALongListingStopsBeforeItsBufferAndSaysSo still checks the text size against DIR_LISTING_TEXT_SIZE and looks for the "... " note exactly as before.

Other things to settle: formatBareVolume goes away, so I need to check that nothing else in the file uses it. The comment above it, about a formatted volume without "vpd.bin", now describes the fixture and can stay where it is. The member TestBoard is constructed before the constructor body runs, so formatVolume acts on a live board. The new LoaderOnBoard in each call of listing() is a local that is destroyed on return, just as the old per-test local went out of scope at the end of the test. Any per-test lifetime effects should be the same, but that's worth a glance if LoaderOnBoard's destructor does real work.

No new test is needed, since this is a restructuring of existing tests. What they must keep pinning down is the same as before. The exact single-file line with size and timestamp and the summary against volumeTotal stay. So do the column handling for directories, long names, the 34- and 35-character names and the starred truncations, and the truncation note when the listing would overflow its buffer. All three should pass unchanged after the conversion.